Three faults in the mixer console window need fixing. When the link to the mixer goes offline, the level meters keep showing the last values they received, as if signal were still present. The About box's OK button is always captioned "确定", even when the window runs in English. On a screen wider or taller than the console's usual content area, the strips run past the edge of the content and are cut off. The wanted results are: meters drop to silence when offline, the OK caption follows the window's language, and nothing is cut off on large screens.

Today RefreshIndicators only reacts to going offline when the meters are shown in the page overviews. It clears metersInOverview_ and refreshes the overviews, but it never touches the meter levels in context_.state. Whatever values arrived last stay on the strips. Now the offline case will run whenever StatusOnline() is false. It sets every metered level to silence with a new ClearMeterLevels helper in the meter-report code, which returns true only if some level was not already zero. When it returns true I call UpdateMeters, so the repaint happens once and not on every indicator tick. If nothing changed but the overview had been showing meters, I still call RefreshPageOverviews as before. Zeroed levels only look silent if MeterBarHeight gives 0 for level 0. The meter code needs an early return for that case, and the overview expectations in the tests shift to match.

ShowAbout builds the About box with only a parent, so the dialog cannot know the language. I pass context_.language to the CAboutDlg constructor, which becomes CAboutDlg(int language, QWidget* parent). The dialog then chooses "OK" or "确定". The test should check both captions.

In LayOutViewport the viewport takes the client size, but the canvas keeps its fixed size. A 2560×1440 window therefore leaves strips standing beyond the canvas. I resize canvas_ to std::max of ConsoleCanvas::kWidth and cw, and of kHeight and ch. The content never shrinks below its usual extent, so the scroll logic stays valid on small windows. The strips' own layout must also grow; the strip LayOut now takes a growth argument. A test should resize to 2560×1440 and check two things: the canvas covers the client area, and no visible direct child extends past the canvas's right edge.